Writing a TIFF currently holds far more in memory than the picture itself. The whole encoded file is assembled in memory and only handed to the output at the end. For an image with several frames, a full stacked copy of the frames' top levels is built first. Large images therefore cost about two or three times their size in memory during a save. TIFF output should stream to the destination, whether that is a file or memory, with only a bounded working buffer. The bytes written must stay identical whichever destination is used.

Today `write_tiff` hands the work to `write_single_frame`, which opens libtiff over a `MemoryFile`. That is a growable vector with read, write and seek callbacks. Only after `TIFFClose` does it copy `file.bytes` into the sink. For several frames, `write_tiff` first creates a new `Image` tall enough for `detail::stacked_height`. It memcpys each frame's top level into it, up to `detail::kMaxStackedFrames` (the comment says the first six), and encodes that. The strip loop also copies every strip into a scratch vector, because libtiff may modify the buffer in place. The peak is the stacked copy plus the encoded file plus a strip.

The in-memory file exists only because libtiff seeks backwards. It writes the header, the strips and the directory, then returns to patch the header with the directory offset. The sink can only append today. The obvious alternatives both keep the problem. Encoding into a temporary file adds disk traffic and cleanup. Writing the header last is not possible, because libtiff controls the order. So `ByteSink` gets a virtual `seek` that defaults to false. `MemorySink` will overwrite in place from a position, and `FileSink` will forward to the buffered writer's seek. The test `CountingSink` also has to learn to overwrite after a seek. Other sink implementations in the project need a look, since they will fail TIFF output rather than corrupt it.

The libtiff handle then becomes a thin wrapper over the sink. It tracks three values: libtiff's notion of the position, where the sink will write next, and the furthest byte written. Seeks only move the tracked position; the write callback makes the real jump lazily. libtiff can also seek past the end, since it aligns directories to even offsets, so the write callback clamps the sink seek to the end and fills the gap with zeros. If the sink refuses the seek, I record "the output cannot seek" and return -1. Reads return 0, which should be fine when libtiff opens the file only to write. The size callback reports the furthest byte written. After each write I check `sink.error()` so a failing file surfaces through libtiff. `failed()` also falls back to the sink's message when libtiff reported nothing.

The stacked copy goes away too. With `frame_height` taken from the image and the output height from `stacked_height`, each strip row is fetched from `image.frame(row / frame_height)` at offset `(row % frame_height) * row_bytes`. A single frame is simply the case where that division is always zero, so one path serves both and `write_single_frame` folds into `write_tiff`. I rely on `stacked_height` never covering more frames than exist, and on a frame's top level starting at `data()`, as the old memcpy of `top_level_size` did.

The strip buffer is sized once to `rows_per_strip * row_bytes` and allocated before libtiff opens, so an allocation failure needs no `TIFFClose`. The last strip may be shorter, so the encoded size stays `row_bytes * rows`. libtiff still never receives frame memory, so in-place byte work cannot touch the image. The error check after close now also covers `sink.error()`.

Tests should pin down that the same multi-frame image with a profile gives byte-identical output whether saved to a file or encoded to memory. That confirms header patching and the alignment padding behave identically on both sinks. I'll extend `TiffinfoShowsTheProfile` to two frames and compare its file against `encode`, while keeping the tiffinfo check that the profile is present. A sink without `seek` should produce a TIFF error, not a truncated file; that is worth a test if a simple non-seeking sink is easy to write.